The deleted-contacts carver loses data from the address book. Phone numbers, emails and other multi-value rows go missing when SQLite stores the row's record id or label as the constant 0 or 1, which is always true of the first person's rows. A leaf page whose first cell is such a row is not recognised as a value page at all. Persons carved without an intact row id also do not all get an id once several pages have been carved. Every carved value and every rowid-less person should be reported. The stage's entry point should also sit with the carving class, not be a loose thread function.

Today `carveValue` accepts a candidate offset only if `carve::bCheckDataIsValid` passes on the four-byte hex window there, with kind 4. `scanPage` decides whether a leaf page holds multi-value rows with `bPageHoldsKind(first + 4, 8, 8)`. Both rely on the same hex pattern. A row whose record id is 1 has serial type 9, and a record id of 0 gives type 8. A label of 0 or 1 is stored the same way. Those rows have no payload bytes for the column, and their serial-type bytes probably fall outside whatever the pattern expects. So the first person's phones and emails are dropped. If such a row happens to be the first cell on a leaf, the whole page is skipped.

My fix is a single predicate, `bValueRecordAt(q)`. It tries the existing pattern first. If that fails, it falls back to reading the cell's intact header directly. The byte at q-2 must equal the header size (`valueHeader_ + 1`) and the byte at q-1 must be 0, which is the NULL id column. The record id's type at q must be a constant or one- or two-byte integer (1, 8, 9 or 2). The property at q+1 must be a one-byte integer. The identifier and label at q+2 and q+3 must each be 1, 8 or 9. `carveValue` will call this predicate and nothing else, so the two paths cannot drift apart. I prefer this to loosening the hex pattern. The pattern is shared through `bCheckDataIsValid` and probably serves other kinds, and widening it would let in noise everywhere. The header check is narrow and only fires where the cell start is still intact.

For page detection I can't know where the first cell's serial types begin. The rowid and payload-size varints each take 1 to 9 bytes, followed by the header size. So when `bPageHoldsKind` fails, `scanPage` will try `bValueRecordAt` for every q from `first + 3` to `first + 20`. A stray match inside that short window is unlikely, because it needs the size byte, a zero byte and four typed bytes all in order.

The second part moves the stage entry. `scanDelContactThread(ctx, path)` becomes the static `DelContactScan::scanBackup`, declared in `carve/deleted_contacts.h`. It behaves the same way: it returns on an empty path and needs the private copy that the live stage put in `ctx.preparedDatabases`. It now also logs why it stops, whether no copy was prepared or `FileImage::load` failed under a 1 GiB limit. Callers of the old function, and the header that declared it, still need a look.

The rowid-less person ids live in the person-side code rather than in the value predicate. Ids should be inferred after each page a person turns up on, not only after the first one. I'll check how that inference runs per page.

For the tests, the `value` helper gets a label argument. `threePersons` gives uid 2, the table's first row by key, a different label. That exercises the header fallback on the first person's rows, and the existing live-copy-equals test should still pass. A new test builds a three-page image from one real person cell, with names swapped in and cell headers wiped on some copies. It runs `DelContactScan` directly and expects the exact list: Bob 1, Cal 1, Dan 0 and Eve 2, in carving order. The quiet-exit test switches to `scanBackup` and must still produce nothing carved and no progress posts.